The C++ sources no longer match the project's formatter style. Several files have one-line switch cases, a single space before closing-namespace comments, and operators at the end of wrapped lines. Bring the code into line with the formatter so that formatting checks pass and diffs stay free of layout noise.

In this file the anonymous namespace closes with a comment set off by a single space. SmallPip::Outline also packs each case label and its return or throw onto one line. The formatter style the project now uses wants two spaces before a trailing comment, and it wants each case body on its own line. Other files probably share the same drift. SuitShape::Pip has the same compact switch. Wrapped expressions elsewhere end their lines with "+" or "||", where the style wants the operator to start the continuation line. So this is a formatting pass across the tree rather than a local fix. Running the formatter is better than hand-editing, because manual tweaks would drift again.

Behaviour must not change. Outline still maps suits 1 to 4 to Club, Diamond, Heart and Spade. Any other value still throws std::invalid_argument with the same message. Existing tests should pass untouched. A formatter check in CI would pin the style so it does not drift again.